During an import, every changed handset runs its own UPDATE, and each statement's SQL text differs from row to row because the handset code is written into it. That text should be the same for every row, so the statement can be prepared once and reused for a large import.

Today updateStatement builds "UPDATE t_mobile SET col = ?, …" and binds the field values, but it puts the code straight into the text with "WHERE code = %1".arg(code). It then appends the stillHolds(expected) guard. The field values are bound, but the code is not, so the text changes for each code and a prepared query cannot be run again. I am binding the code as a parameter instead ("WHERE code = ?", with code added after the field values). I am also building the field values with insertValues(f), probably the same conversion the insert path uses, instead of pushing f[i] by hand.

A caller that keeps the prepared statement also needs the values for each later row. I am adding updateValues(fields, code, expected), which returns the field values, then the code, then insertValues(expected). This only fits the guarded form built with fieldTexts(expected). I still need to check that stillHolds binds its texts in the same order and form that insertValues gives. On the import side, a HandsetSave::Updates object is needed that outlives the transaction. A test should check two things: updateStatement(f, code, fieldTexts(e)) binds exactly updateValues(f, code, e), and the SQL text stays the same across different codes.